The sources no longer match what the project's code formatter produces, so every formatting check flags them and unrelated edits pick up noisy whitespace churn. The launch record's field comments are hand-aligned to one fixed column, one-line function bodies sit on a single line, and some declarations and calls run past the line-length limit. I want the affected files, including the launch record declaration, brought into the formatter's own layout with no change in behaviour, struct layout or comment wording, so the tree formats cleanly from now on.

Today the `LaunchRecord` struct, which sits inside `#pragma pack(push, 1)`, has its trailing comments (the hex offsets plus "in" and "out" notes) pushed out to one column chosen by hand. The formatter does not align them that way. It lines trailing comments up within runs of consecutive commented fields, and a field with no comment, such as the `hostArea` padding arrays, ends a run. It also keeps within the line limit, which probably explains the first group. The long `nextAction` comment pulls `nextAction`, `gameWord` and `gameName` to one column, and `gameInfo` through `characterFlags` get another. So the cause is only that the file was never run through the formatter. Nothing about the record's meaning is wrong.

I could leave the hand alignment in place and switch the formatter off around the struct, since the offset comments are where a reader really wants a tidy column. I'd rather not. Each such exception tends to spread and has to be kept up by hand later. Run-based alignment still reads well, because each group of related fields lines up. The rest of the codebase is being reformatted in the same pass. That covers one-line functions such as `QueryInterface`, `IsChatLayout`, `DllMain` and the `Os*` wrappers being split over several lines, and long prototypes and calls such as `AddOrUpdateUser`, `WriteProfileFn` and `EnterChat` being wrapped. So this struct should simply follow the same rule.

What has to stay fixed is everything except whitespace. Field order, types, array bounds such as `0x88 - 0x32` and `0x400 - 0x3c7`, and the pack pragmas must not move, because the record is a raw 0x400-byte area shared with the host and every offset matters. The comment text must also stay exactly as it is. The offsets in it are the only inline record of where each field lands, and the note on `channelName` about being written by the channel-joined event belongs to what the field does. I'll check the record by eye after formatting, to make sure the formatter only moved spaces inside comments and didn't reflow or split any of them.

To verify, I'll check that the formatter reports nothing left to change across the touched files. I'll also confirm the build still produces the same struct size and field offsets. If there are size or offset assertions for the record, they should keep passing unchanged. If there are none, adding checks that `sizeof` is 0x400 and that fields such as `chatService` at 0x21f and `figureFlags` at 0x3c5 sit where their comments say would guard this kind of edit well.